Deleting a user settings key from the emulated registry needs fixing in two cases. A key with many subkeys, each with a subkey and values of its own, should go away in a single save of the HKEY_CURRENT_USER.reg file. Today it probably rewrites that file many times, which is slow and leaves many half-finished states on disk. Also, when the hive file is a symbolic link whose target does not exist yet, writing a setting should create the target and leave the link in place. The link should not be replaced by a plain file or the write refused. Sibling values must survive.

The emulated registry keeps each root in a REGEDIT4 text file, and every change goes through a save. Judging by the SaveFile tests, that save writes a freshly named temporary file beside the real one and renames it over the original, guarded by a ".lock" file. I still need to look at how DeleteUserKey walks a key. The symptom I expect is that it removes the key's subkeys one by one, each through a full read-modify-save of the hive. For a key with hundreds of subkeys, each with its own "Deeper" child and a value, that means hundreds of full rewrites. The new benchmark for deleting 100 and 2000 subkeys would show the cost growing with the square of the key count.

The fix I want is to collect the key and everything below it in one pass and drop all those sections from the parsed hive. Then the file is written once. I prefer this to batching or delaying saves around the recursive delete. Batching would still leave the recursion in place and needs care to flush on errors. One in-memory removal keeps the "one change, one save" rule that the other writers already follow.

The dangling link is a separate case. SaveFile already saves through a symbolic link to an existing target. When the target is missing, it probably either fails to resolve and replaces the link with a regular file, or refuses. The SaveFile-level test allows either writing the target or refusing with "Cannot create file". For the hive, though, I want the target written. The link is relative ("elsewhere/user.reg"), so it has to be resolved against the link's own folder, not the working directory. Whether this needs a change in the hive code or only in SaveFile still needs a look.

Edge cases for the delete: the parent "Software\Orbent" must keep its own value "Kept". Keys that merely share the deleted key's name as a text prefix must not be swept up, so the match has to be on a whole path segment followed by a backslash. Nested descendants ("Sub5\Deeper") must go too, even though their parent section also matches. For the link, the file must still be a link afterwards, and reading the flag back must go through it.

To pin the single save, I am adding a small inotify watcher to the test, SaveCounter. It watches the registry folder for IN_CREATE before the delete, then drains the non-blocking descriptor. It counts created names that start with "HKEY_CURRENT_USER.reg." but do not end in ".lock", so the lock file is not mistaken for a save. The buffer is aligned for inotify_event, and it steps by the event size plus its name length. If inotify cannot be set up, the count stays zero and the test fails instead of passing silently. That is acceptable on the Linux systems these tests run on.

The delete test builds a hive with 300 subkeys under "Software\Orbent\Pelvor". It then checks that kSettings no longer exists, that "Kept" still reads "yes", and that exactly one save happened. The link test creates the folder "elsewhere" and links the hive file to a missing "elsewhere/user.reg". It then writes AutoRun and checks that the link survives and the target contains "\"AutoRun\"=dword:00000001". Finally it checks that ReadUserFlag returns true. The delete test needs sys/inotify.h in the includes.